The practice tests, the practice benchmark and the practice fuzzer each keep their own scaffolding. Each has its own way to create and remove a temporary lesson folder and write a UTF-8 lesson into it. The benchmark and fuzzer also each model how the toolkit drives the typing box. These copies drift apart. I want one shared test-support version that all three use, so the typing-box behaviour stays the same everywhere.

The practice fixture header declares its own LessonDir class and a helper that converts UTF-16 to UTF-8. LessonDir has programDir, lessonFile and writeBytes. The benchmark has a separate LessonFolder that encodes three-byte UTF-8 by hand, and its Typist reimplements an IME commit: key-down 229, append the character, move the caret to the end, fire Change. Backspace is reimplemented the same way. The fuzzer has its own UTF-8 encoder and its own temp-root handling. Three copies of the same idea can each model the box slightly differently, which defeats the point of comparing their results.

I'll move both pieces into tests/support. The lesson folder writes UTF-16 text to the lesson file and removes the folder afterwards. The typing-box model wraps the form and txtType and exposes commit of a string view and backspace. In the fixture, the model is declared after form and controls so it binds to already-built members. The local LessonDir and utf8 declarations go, and their definitions in the fixture's source file probably need to go with them. The fuzzer's lessons include ASCII letters and CR LF, so the shared writer must handle those the way the old per-site code did. The decoding cases also need a look; they probably move to a test that lives next to the decoder rather than the form test.